Freeing or rewriting a blob value today trusts the reference's first block number and nothing else. If a reference is stale and its block now starts a chain that belongs to a different value, then `FreeBlobChain` frees that other value's blocks, and `WriteBlobChain` overwrites them as though they were its own. The other value is lost without any error. Freeing and rewriting should treat a chain as the value's own only when that chain carries the reference's revision. When the chain belongs to someone else, freeing should answer stale and free nothing. Rewriting should take fresh blocks and leave the other value whole.

At present `FreeBlobChain` takes a bare first block number. It returns done for 0 and otherwise calls `FreeFrom` with no expected revision (std::nullopt) and a total of 0. `WriteBlobChain` also takes a bare `old_first_block`. When that block is non-zero, it enters it in the walk, pins it, and reuses it after the unshared and previous-link checks. Neither function knows which revision the caller believes the chain has. Because a freed block gets a new revision and later values reuse freed blocks, a held first block number can come to name another value's chain. Loading already catches this case through the revision, but freeing and rewriting do not.

The fix is to pass the reference itself, meaning the first block and the revision, as a `TBlobReference`, which probably lives in core/data_types.h. Once the first block is pinned and no retry is asked for, I compare the revision of the first block with the reference's revision. I prefer this to making callers check beforehand, because the pin and the comparison have to happen together. A separate caller-side check would add another path where the block could change in between, and the retry handling already lives inside these functions. Inside `FreeBlobChain`, I pin the first block through a helper, `ChainWalk::BlockOf`. That helper raises the corruption error for a link outside the file without inserting the block into a walk. If the pin asks for retry, I answer retry. If the revisions differ, I answer `csStale`. Otherwise I read the block's total length and hand `FreeFrom` the expected revision and that total, so the walk can check the whole chain against it.

In `WriteBlobChain`, a mismatch does not mean failure. The new value simply has no old chain to reuse, so I reset the pin and carry on as if the old reference had been empty. Only when the pin survives do I enter the block in the walk and run `CheckUnshared` and `CheckPrevious`. That order matters: if the walk were entered first, a foreign chain would be recorded as visited even though it is not ours. For an empty stored value, `WriteBlobChain` delegates to `FreeBlobChain`. A stale answer there only means there was nothing of ours to free, so I map it to done and `WriteBlobChain` can keep its promise never to answer stale.

Edge cases: a first block of 0 still returns done at once. A first block outside the file still raises the corruption error, now from `BlockOf`. A retry on the first pin is answered before any revision is compared. The header comment should state the new rule. The declaration comments of both functions also need updating to say that the old chain counts only when its first block carries the reference's revision.

Every caller changes with the new signatures. The tests pass `Reference(first, 7)`, `{}` for no old value, or a brace pair. Other callers in the project that hold a first block and a revision will need the same change, which I still have to look for.

The new test stores two values, at revisions 7 and 9 (the second starts at block 3), then builds a reference with revision 7 that points at the revision-9 chain. It checks three operations. Freeing answers stale with first block 0. Rewriting with kArea + 1 bytes is done and starts at block 5. Rewriting as the empty value is done with block 0. After a reopen, the test checks that the free chain is empty and that both original values still load intact. For the rewrite case it also checks that the new value reads back. The existing cases for damage, retry and pinned blocks move to the reference form but keep their expectations.